When the user presses F10 or Alt to reach the menu bar from the keyboard, nothing on the bar shows which item is current under the Fusion style. Fusion only highlights a menu bar item while its menu is open. So the user moves left and right blind until a menu drops down. The menu bar item that has keyboard focus should look selected, just as it does while its menu is open. Keyboard-only users can then see where Enter or the arrow keys will act.

Our proxy style over the base style already customises a few things when Fusion is the base. m_fusion is set by comparing the base style's name to "fusion", and standardIcon swaps in chevron icons for the toolbar extension buttons. drawPrimitive is also overridden. Menu bar items go straight through to the base style. When the menu bar takes keyboard focus after F10 or Alt, Qt does give the current item State_Selected. Fusion, though, draws its highlight only when the item is also sunken, which happens while the menu is open. The keyboard-current item therefore looks like every other item.

I plan to override drawControl. For CE_MenuBarItem, when the widget has focus and the option carries State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to QProxyStyle::drawControl. That makes the base style paint the same highlight it uses for an open menu. Every other element, and any option that fails qstyleoption_cast, is passed through unchanged. Hover with the mouse does not give the bar focus, so hover drawing should stay as it was. Checking widget->hasFocus() keeps the extra state to the keyboard case. I do not gate this on m_fusion. Other base styles that already highlight selected items should probably draw the same with or without the added sunken flag, but that still needs a look. Redrawing the highlight by hand would copy Fusion's gradient code, so I reuse the base style's own sunken path instead.

The header needs the override declared next to drawPrimitive, with a comment on why. I will also reflow a few long lines in this file while I am there. A test should open the menu bar with F10 and grab the bar. The focused item should paint like an open item, and the other items should paint as before.